The index builder keeps its own private copy of the rules for what sound parameter blocks leave in force: sample rate, the two channel deflections and the two zero positions. Loading a saved index needs the same rules, because it has to confirm that a run's stored settings match what the data file actually says. Copying the rules into a second place invites the two to drift apart. I want a single shared definition that both building and loading use. The records the builder writes must stay byte-for-byte the same.

Today `AddItem` calls the private `ApplyParameterBlock` for every sound block. That function switches on `block[2]`. For the vertical-level types it stores `block[4]` as a signed 16-bit zero position. For the rate and the two deflection types it builds a 32-bit value with a file-local `value32`, taking `block[3]` as the low half and `block[4]` as the high half. Any other type changes nothing. `AddItem` then copies the five `actual*_` members into `open_` field by field. All of this is private to the builder, so the loader has no way to replay a run's blocks under the same rules.

I could make `ApplyParameterBlock` public or static, but then the loader would still have to hold five loose values and compare them one at a time against a record. A small value type fits better. I'll put it beside `TIndexRecord` in the record header. It holds the five settings with zero defaults, which matches the builder's current initial values. It gets `Apply`, which keeps the same switch and moves the 32-bit helper inside as a lambda. It gets `StoreIn` to write the values into a record, `Of` to read them back out, and defaulted equality. That header now needs `DataFileFormat.h` for the `pb*` constants. In the builder's header the five members become one `actual_`, and the `ApplyParameterBlock` declaration goes away. The loader side, which will compare replayed settings against `Of(record)`, still needs a look.

The test that builds the same stream with several chunk sizes still has to produce identical records, now compared record by record with `memcmp`. That is what pins the refactor as behaviour-neutral. The long-run test should also cover the other direction. When a rate block sits beyond the part of a long run that the check walks, the setting cannot be confirmed, so `LoadIndex` should refuse the index and it gets built anew.